Searching a UTF-16 view for a single marker character is vectorised with SSE2 only in whole blocks of eight code units. Whatever is left past the last full block is still searched one unit at a time. That leftover is a large share of the work on short and medium texts. The tail should be searched as fast as the body, with every result exactly as it is today.

Today `find` starts at `from - 1`, compares eight `char16_t` at a time against the broadcast `marker`, and returns a 1-based position from the first hit. Once fewer than eight units remain, it falls back to `text.find(marker, i)`. The decode loop elsewhere has the same scalar tail, and I am closing both the same way. When the text holds at least eight units and some are left unread, I load the final eight, `text.size() - 8`. That block overlaps units already searched, or units before `from`. A movemask shifted two bits per lane hides those lanes. I chose this over a masked or partial load because it needs only one more unaligned load that stays inside the buffer. I pull the load and compare into a small lambda so the loop and the tail use the same code. The tail returns 0 on a miss, which I expect matches what the scalar path gives for "not found".

Because `i + 8 > size` after the loop, `i - last` is between 1 and 7, so the shift stays small. Texts shorter than eight units still use the scalar `find`. Tests should cover every length from 8 to about 24 and several `from` values, including one that starts inside the overlap with no full block run. They need markers placed before `from` inside the overlap, which must not be reported, a marker in the final unit, and a miss.